Our code mixes naming styles: the database helpers (executing a statement, reading a single value, opening a query), the signal path's size constants, the recorder link's status fields and flags, and the date-formatting helper still use leading capitals. Everything around them uses lowerCamelCase. These are being moved to lowerCamelCase across the project, so that code reads consistently and new code doesn't guess which style an API uses. The real-time store tests use many of these names and must keep building and checking the same behaviour afterwards, with no change to what they test.

This test fixture drives a real-time recording window against a real database. It seeds two patients, creates an exception and two triggers that refuse rows for patient 666 and comments of "tilos", then records frames through a SignalPath and checks what lands in the ecg table. Right now it reaches the shared API through capitalised names. These include WriteScope::ExecSql, Database::QueryValue and OpenSql, SignalPath::InputRingValues and BlockValues, and the link's RealtimeDataSeen, StreamStopped, AnalysisRunning and RecorderStatus.DeviceState. It also calls the free function FormatDateTime. Those names are being converted to lowerCamelCase in the headers, so this file stops compiling until it follows them.

The cause is only the naming convention. Nothing about behaviour changes. So my job here is a mechanical rename of every use in this file, and I leave every literal, SQL string and assertion as it is. I could keep the old spellings alive with forwarding aliases in the headers and leave the tests alone. I don't want that. It keeps two names for one thing, which is exactly the inconsistency being removed, and the tests should exercise the names callers are meant to use.

The rename is not total, and I have to be careful about that. In this file WriteScope::Commit and Database::Open keep their spelling. DateTimeFormatStr and MessageTable stay as they are too, so I must not lowercase those by reflex. In the neighbouring tests some fields also keep their capitals even inside the renamed recorder status: Connected and Streaming, plus LinkUp and NewFW on the link. It is the deviceState and exerciseStreaming members and the struct member name recorderStatus that change. I will follow the headers exactly rather than a blanket rule. Anything I guess wrong will simply fail to compile, which is a useful guard but a slow one.

The SignalPath constants appear in the record helper's ring-buffer arithmetic. The modulo uses inputRingValues and the loop condition compares count against blockValues before calling processInputBlock. Only the identifiers change there; the indexing expression and the frame contents stay identical. The same goes for the pumpUntil lambdas that poll analysisRunning and for setting recorderStatus.deviceState to 7 and back to 0. Those lines still need to flip the same state at the same points. The analysis-finished test relies on the order: first refuse storing, then allow it for patient 7 and expect ekgtype "31".

Other files need the same treatment. These include the stress-test fakes, which override methods such as setErgometerLoad, storeAnalysisRecord and storeSnapshot, and set liveHr and qrsPolarityByte. They also include the raw-store tests (storeRawRecordingRow, SignalPath::maxFrames) and the Bluetooth fake (loadBluetoothApi, findBluetoothRadio). Because the fakes override virtuals, a missed rename there would silently stop overriding if the base were renamed and the fake were not. The override keyword turns that into a compile error, which is reassuring. Any remaining capitalised uses elsewhere in the project still need a search.

As for what the tests should pin down, nothing new is needed. Every existing expectation in this file should keep holding unchanged after the rename, and that is the point. Examples are the 294948-byte blob for the sixteen-second section, ekgtype 30 there, the comment built with formatDateTime and the "felvétel, 16 sec 00:03-tól" suffix, and the trimmed comment "x" surviving a refused "tilos" update. If any of these shifts, the rename touched behaviour and I got something wrong.